The console opens, reads and creates user files through bare fopen calls scattered across modules, each making its own choices. When the session log is missing, the console creates it with fopen in append mode. File access should go through one shared, consistent way of opening user files, and the log creation should follow it.

In openSessionLog, when the log file does not exist yet, the code creates it with std::fopen(path, "ab"), closes it right away, and then checks again whether it exists before reporting that MAKEIT.TXT was not found. Elsewhere in this round, the pager and the print dialog stop calling fopen(…, "rb") and use openRegularStream instead. The converter moves to AtomicFile and a readWholeFile that returns an OpenStatus, all from model/safefile.h. Leaving this one fopen means one more place where user files get opened a different way.

I'll include model/safefile.h here and create the log with openAppendStream(path), keeping the close and the existence check after it as they are. How openAppendStream treats a path that exists but is not a regular file still needs a look. A test should pin down two things: a missing log still gets created before it is shown, and an existing log is left untouched.